Scripts saved as UTF-8 do not work. The reader treats every script as Shift-JIS, so UTF-8 text can be split in the wrong places. A quote, colon or space that follows a non-ASCII character can be missed. Labels with non-ASCII characters may fail to match, and text commands draw garbled strings. The script's encoding should be recognised from the file itself, with Shift-JIS files behaving exactly as before. Run-time reports should also give the line number in the file, even when an overlong line is read in several pieces.

Today the script reader walks text with CharLength from the Shift-JIS helpers. CopyUntil, RemoveSpaces, ParseIf, CutArguments, SameLabel and LabelKey all rely on it. It only knows one- and two-byte characters. In a UTF-8 file, lead bytes such as 0xE3 and many continuation bytes probably fall in the Shift-JIS lead-byte ranges, so a three-byte character is cut as two plus one. A stray continuation byte can then pair with the next ASCII byte. That is how a closing quote, the ':' after " goto ", or a separating space gets swallowed, and arguments and jumps come out wrong. SameLabel and LabelKey also hard-code two bytes for non-ASCII characters.

I want a per-script encoding that is fixed once at load, plus a character-length function that follows it. I'll read it through a ScriptCharLength living next to a ScriptEncoding and a global g_script_encoding, and replace every CharLength call in this file with it. Passing the encoding through every helper would be tidier in theory. But ParseScriptLine, the label code and the text commands elsewhere all need the same answer, and a script is loaded as a whole, so one global set when the table is rebuilt is simpler. SameLabel then compares n bytes with memcmp whenever n > 1, and LabelKey appends n bytes. ASCII folding is untouched, so keys stay equal exactly when SameLabel says the labels match.

Detection has to see the whole file, not a first chunk. A script can be pure ASCII for its first few kilobytes and only show its encoding in a later text command. DetectFileEncoding reads everything in 4096-byte chunks into a growing buffer and hands it to DetectScriptEncoding. If the file cannot be opened or the buffer cannot grow, it falls back to Shift-JIS, so existing scripts keep their meaning whatever happens. I detect before FreeLines, but assign g_script_encoding only after the new table is allocated. That way, a reload that returns before the new table is allocated leaves the encoding unchanged.

Other code must follow the script's encoding. The text commands need to tell the engine which code page their strings and face names are in. The stored face remembers its own code page, because the style outlives a script reload. Cutting a string at the length limit must not leave half a UTF-8 sequence. Those changes sit in the text-command and platform files, and I still need to check every other place that calls CharLength on script text.

While I'm in ReadScriptFile, I also want run-time reports to cite real file lines. ReadScriptPiece can return the tail of an overlong line as a separate piece. So I count a new line only when a piece ends in '\n', stopping at INT32_MAX. Each parsed record gets that number as source_line, and StoreScriptLine copies it into the table. ClearParsedLine must reset it too, or a stale number could carry over to the next record.

Tests should cover several cases. A UTF-8 script needs labels with multi-byte characters that jump correctly, and quoted arguments and an if…goto whose ':' follows a multi-byte character. The same script in Shift-JIS must parse identically. An ASCII-only file should still behave as Shift-JIS. Source line numbers should stay correct for a line longer than one piece, and for the lines after it.